Some small helpers in this file, and in a few neighbouring ones, spell out simple results with step-by-step branching that is longer than it needs to be. They should read more compactly while behaving exactly as they do now: the same strings, return values and error reporting.

`Entry::attributes` builds its string piece by piece. It appends R when `readOnly`, H when `hidden`, then D for a folder or A otherwise. I can express that as one format string with three arguments, each empty or a single letter. The order R, H, D/A stays fixed. The multi-argument `arg` substitutes all three at once, so none of the letters can be mistaken for a placeholder. A test should check all four combinations, including an empty prefix before D or A.

In `probeWritable`, the probe is removed first in every case. Then, if `closed` is false, it reports `err` through `failWith` and returns false; otherwise it returns `removed`. Calling `failWith` when not closed and returning `closed && removed` gives the same result. The capture of `errno` before the removal is unchanged. Tests should cover a failed close with a successful removal (false, error reported) and a clean close with a failed removal (false).